The batch fit starts every peak's width at the region's net area over its summed peak heights. It can start from the width the pattern itself shows at half maximum instead, and would then converge in fewer iterations. Make that the default, but let users still ask on the command line, with --xrdpick-start, for the old start, which matches xrdpick's result to the last digit.

Today the fit command's parser builds its option table in parseFitArgs. Value options come first, then the flags --common, --sequential, --verbose and --no-ka2, each bound with flagOption to a field of the options. Every FWHM probably starts where setUpFit puts it, which is xrdpick's start. The engine gains a half-maximum start, taken on the high-angle side because the asymmetric tail does not reach it, and less the Kalpha2 separation for a doublet. It becomes the default, and FitRequest keeps xrdpickStart to skip it. Here I need the user-facing switch. I add a flagOption for "--xrdpick-start" next to --common, and a usage paragraph that says what each start does and why the default is faster.

A flag is better than a value option here because there are only two starts. Keeping xrdpick's start behind the flag, not as the default, trades exact reproduction for speed unless the user asks for it. The flag also has to travel further: a field in FitOptions, settingsOf copying it into SeriesSettings, and SeriesRun and HeldFit passing it on to FitRequest. A test should pin down that the flag parses and reaches the request, and that with it the widths equal the net-area-over-heights start, both for common and for per-peak FWHM.